The fading test only checks that a tenfold wider Doppler spread gives about ten times as many median crossings, and it allows ±3 on that ratio. A fader that is wrong by the same factor at every spread would still pass. The test should pin the absolute fade rate at each spread to the value theory predicts, and its comment should say what "spread" means.

Today the test measures power, amplitude spread and median crossings per second for the fast, slow and Rician cases. For the crossing rate it checks only the ratio fast/slow against 10 ± 3. A ratio cannot see a constant error: a wrong sample rate, or a spread read as a standard deviation instead of twice one, scales both cases equally and still passes. The comment also says "ten times as wide fades ten times as often" without defining the spread. I want to state that the spread is twice the standard deviation of the Gaussian Doppler spectrum, and check each rate on its own against Rice's level-crossing formula evaluated at the median.

I derive 1.476 crossings a second for the fast case and 0.1476 for the slow one, counting crossings both ways. The slow case sees fewer crossings in the measurement window, so its count is noisier, and I give it a relatively looser tolerance than the fast case. I still need to confirm the spreads the test uses actually produce these figures. I also need to check that the crossing counter counts both directions, as the formula assumes.